The SSA use-def check treats guest registers specially: a read of a register, versioned or not, is always accepted, because an unwritten register still holds its entry value. Today registers are mixed into the dense value numbering, so every block's availability bit set carries them. We want registers to be recognised from the name alone: its hardware base, compared without regard to case, must be one of the ABI registers. Then only temporaries need tracking. The check must stay exact. A name that only looks like a register, such as r32_1, must still need a dominating definition.

Right now every value name is interned into one dense numbering. The seeds own numbers 0 to 193 and live in a shared seed table, which probably holds the registers and their entry versions. Every other name goes into a per-function flat table, numbered from 194 in first-seen order. The entry block starts from the guest registers, their entry versions, and the values it reads without defining. So every block's IN and OUT carry a large run of bits for registers that can never be missing anyway. I still need to check how the current path treats versions beyond the seeds, like SRR1_4, and other letter cases, against the promise that register reads are always accepted.

I will decide register-ness by shape instead. I take the hardware base: the name without a "_"-and-digits suffix, cut at its first "_". I then check that base, ignoring case, against the guest registers. Registers are never numbered, and the bit sets cover only temporaries. The seed table, and the cost of bridging it per function, both go away. I could build a lowercased hash set of bases and look names up in it, but that means allocating and hashing on every use. Every base is at most five characters, so a small allocation-free comparison using ToUpperAscii from core/Text.h fits better. The predicate becomes a public static on SsaResult, so the test can reach it. The header comment and the implementation's file comment need rewriting to match, and the entry-block seeding of registers goes.

Shape recognition can err in both directions, so the edge cases matter. A name can look like a register and not be one: r32, r03 with a leading zero, f032, cr8, gqr8, hid3, srr2, or truncations and extensions like fpsc and fpscrr. Prefixes and odd underscores are others: _r3, r3__, t_r3, lr_ctr_4. Suffixes that are not plain digits, like "_x", "_lt_3" or a non-ASCII digit, must split the base exactly as the register utilities do. Case folding has to be strictly ASCII. A locale-aware toupper, or a bit trick like OR 0x20, would let control bytes, '@' or high bytes fold onto letters or digits.

A hand-picked list would miss cases, so the test should compare against an independent oracle. The oracle takes HardwareBaseSpan of the name and looks it up in AbiRegisterSet. The names come from three sources. The first is every string of up to three characters over the letters and digits registers use, plus '_', 'z', and bytes that only a careless fold would map onto them. The second is every register in every letter-case mask, each with a set of suffixes, prefixed with "t_", and with its first character dropped. The third is the explicit near misses. Requiring more than a thousand positives keeps the test from passing on a set that has no registers in it.

The validation suite should also gain an end-to-end case. SRR1_4 and hid2_lt_1 are read without any definition and must be accepted. r32_1 must fail with "Use of r32_1 in block B has no dominating definition." That pins the exactness of the check inside ValidateUseDef, not just in the predicate.